Reverse mode (-r) only understands the tool's own dump lines, with addresses and a text column. A plain hex stream, the kind `--format plain` or `-p` now writes, cannot be turned back into bytes, so a plain dump cannot round-trip the way `xxd -p` and `xxd -r -p` do. I want `-r` combined with `--format plain` to read plain hex and rebuild the bytes, in both replace and patch modes. Line numbers in errors, gap reports and past-end reports should stay right. Reversing a normal dump must behave exactly as it does today.

Right now the reverse job reads the dump twice. CheckDump does a first pass: it begins a DumpReader, copies the request's displayOffset into it, hashes each line, counts lines and records the first line's address and number. In patch mode it also stops on a line that ends past the output size. ApplyDump then starts the reader again on the same file and writes the lines through the ReverseWriter. It compares the line count and hash to catch a dump that changed between passes. Both passes reach into run->reader directly for lineNumber and sysError, so the dump syntax is built into every call site.

The fix is to let the run read plain hex as well. The request already carries a layout, and the options code maps `--format plain` to DUMP_LAYOUT_PLAIN. So I set a plain flag on the ReverseRun once in RunReverseJob and keep a PlainHexReader next to the DumpReader. I have the plain reader produce the same DumpLine records. That way hashing, the past-end check, gap reporting and the writer stay untouched, and only the reading is different. I considered a small source interface with function pointers, but only two readers exist and both are stored in the run by value. Four short helpers that branch on the flag are simpler: begin, read a line, line number, and last system error. They also keep the hot loop free of indirect calls. The two passes must use the same reader, or the hash check would always report the dump as changed. Routing both passes through the same helpers guarantees that.

Some details carry across the helpers. The first pass passes the spool sink, used when the dump comes from standard input, to whichever reader starts. The second pass passes none, as it does today. displayOffset only means something for the dump syntax, so I set it only on the DumpReader. Plain hex has no addresses of its own, so the plain reader probably numbers bytes consecutively from zero. I need to confirm that, because the past-end check and the gap hook both rely on line.address. The error mapping stays as it is: malformed gives no sysError, while spool and read failures take it from the active reader.

While here I also tune HashLine. It zero-fills a 16-byte buffer and copies line.count bytes into it. Since count is not a constant, the copy becomes a library call on every line. Nearly every line is full, so I branch on count == DUMP_LINE_BYTES and use a constant-size memcpy, which the compiler can inline. The hash value does not change. AppendReverseLine in the writer gets the same treatment.

Other places still need a look. RequestOf sets layout from the format even when reversing, and C layout is not plain, so `-r --format c` would silently go to the dump reader. CheckCombination should probably reject that combination, along with `--display-offset` or `--columns` used with plain reverse. It already rejects `--text` and `--encoding` outside dump format.

Tests should pin down several cases. A plain dump must reverse back to the original bytes, including a short final line and an empty input. Patch mode past the end must report the right line number, and a plain dump edited between passes must give REVERSE_DUMP_CHANGED. Malformed hex must report a syntax error. Reversing ordinary dumps, with and without a display offset, must give output identical to before.